When several mail servers run as a fleet, each one keeps its own DoS strike table. A client that one server has already blocked can still connect to the others and start from zero strikes there. The servers should share strikes and blocks, so that a block on one server also applies on the rest. When the fleet lifts or lets a block run out, each server should let go of that block too. The block notice should still be sent only once across the fleet.

Right now DosPolicy only knows the strikes it counted itself. Entries fill the table through Strike, get freed by Expire, and nothing from outside can put one in. The shared store needs three things from the policy: to ask whether an address is blocked, to write in a block that another server holds, and to drop that block again when the fleet no longer has it. I add a `learned` flag to Entry so ForgetLearned frees only blocks that came from the fleet and never a local one. LearnBlock sets strikes to kDosBlockedFrom when this server still owes the notice, otherwise to kDosNoticeSent. It leaves an entry that is already blocked alone, apart from refreshing lastEvent.

Choosing the slot (the peer's own entry, else the lowest free one, else the oldest strike) probably repeats logic that is inside Strike today. I pull it into EntryFor so both callers share it instead of copying it. The store also needs lifetimes. StrikeSeconds and BlockSeconds turn the minute windows into seconds, with one extra minute for the one already begun, and the 6-hour option has to be taken into account. Free must clear `learned`. Tests should check that a learned block never frees a block earned by local strikes, and that noticeDue sets the right strike count.